Right-aligned and centred one-line texts are shaped again when drawn, even on devices that measure exactly as preparing did, such as the PDF writer. The width from preparing should be reused there and give the same character positions, so drawing costs less.

Today the header offers MeasureText, and TfrxPreparedText carries no width. Every time drawText places a right-aligned or centred line, it calls horizontalAdvance on the device's font metrics. The auto-width path in prepareMemo has already measured that text with fonts.Measure, but the result is thrown away after sizing the object. On a device whose logical DPI matches the measuring device, shaping again should give the same width. I want to keep the width in the prepared text and add a header predicate for "this device measures like MeasureText". I keep the width on the text rather than in a cache keyed by font and string, because it travels with the prepared pages and costs nothing to look up.

Edge cases: multi-line texts must keep 0 and be measured line by line. Char-spaced texts also keep 0, since their width is not the plain measured width. A drawing font that differs from t.Font, for example when scaled, must not reuse the width. The test should write a PDF with the stored widths and another with them zeroed, and compare character positions across several fonts, including fallback glyphs.